The phone simulator's text-command tests have grown into many small cases that repeat one another and repeat what the binary-side and host-slot tests already check. Several HCI tests are the same send-and-compare written out again and again. Some tests string unrelated checks together. The suite should be shorter and easier to extend, with each behaviour pinned once in the place it belongs. Adding a new HCI command and its expected event should take one line. The meaningful guarantees must stay covered: the write-all reply, HCI answers, reset ending the test mode, fault scoping and the command records.

Right now the text-side file has one TEST per HCI exchange. These cover reset, reset with the 0x01 packet indicator, Read BD_ADDR, an unknown vendor opcode, a parameter-length mismatch and Read Local Features. Each one builds a Simulator, calls HciCommand, and compares against a length line, an Array150 of the event, and "\r\n0\r\nOK\r\n". The only real differences are the command bytes, the length and the event bytes. That makes this a table, not six tests. I'll add a small HciCase struct holding a name, a command, a length and an event. A TestWithParam suite, PhoneTextHci, will build the expected reply from those fields, and the case name will be the test-name suffix. The names are plain alphanumerics, so gtest accepts them.

Putting every case in one fixture means they all share setup. I'll set the BD address to 00:11:22:33:44:55 and put the chip in TxBurst for all of them. The BD_ADDR case needs the address. TxBurst shouldn't change any of these replies, because the old reset test already got the plain Command Complete while in TxBurst. The old reset test also checked that the mode went back to None. That is state, not a reply, so it doesn't belong in the table. It gets its own small test, PhoneTextHciState.ResetEndsTheTestMode. Keeping it separate also stops the parameterized suite from mixing reply checks with side-effect checks.

Other text tests overlap with the binary-side tests. ChipStateFollowsTheCommands walks initialize, rtrim, temperature, PCM/UART wakeup, loopback and LE RX one after another. The binary file already has golden confirm tables for those functions. WrittenNvmValuesComeBackInReadAll and the read-back half of WriteAllThenReadAllRoundTrips test the shared NVM store. The binary NVM test is being renamed to say it shares the store with the text side, so that is probably where round-trip coverage will live now. I still need to confirm it reaches the I8/U32 edge values (-128, 4294967295) the old test used before I drop it. What I keep on the text side is the one thing only this file checks: write_all_nvm_params answers "43\r\n846\r\n0\r\nOK\r\n", the count of stored parameters and the 16-bit sum. The explanatory comment stays with it.

The three FaultScope tests each build a Simulator and run a short script. I'll chain them into one test in the same order. First a targeted once-fault hits only at@bt:initialize and leaves the chip off. Then a persistent NoReply stays until ClearFaults. Then two once-faults are used in the order given. The edge case is the check after ClearFaults: I'll drop the standalone reset there, because the next injected faults answer the next reset anyway. The final reset returning "0\r\nOK\r\n" still shows that no fault is left over.

The records test keeps the 175 slot, the hostOk failure, the reset count, the reply and LastCommand. I'll trim the per-command zero/one counts, the slot-54 check and the ClearLogs check. Slot 54 is already asserted in the host-slot test that answers a command of a given length. The rename says what the test is really about now.

Alongside this, the binary file moves its HCI, size/version-rejection and unknown-wire-id cases into the golden table. The host-slot file merges its slot-175 success and failure tests, and the NVM table-shape tests go. When I'm done, the whole suite should still build and pass, with test names that are unique and readable in the output.